Every VocoderEngine builds the work areas for running a block in two halves on separate threads, about a megabyte, even though most engines only ever run whole blocks. Those areas should be made only for engines that will actually split their blocks.

At present BlockPath keeps firstLanes, secondLanes, firstRows, secondRows, lowerSpareRows and upperSpareRows as plain members. The constructor sizes all four row sets for the larger of chunkFrames and sharedChunkFrames. So every engine, including the plugin's and a live run's, pays for the two-thread path whether or not it uses it. I am moving these members into a separately allocated Halves struct. The engine gets an explicit prepareHalves() that is called once before the threads start. I prefer this to building the struct lazily on the first half. Allocating on the audio or worker thread would break the no-allocation guarantee, and two halves could race to build it. A half on an engine that was never prepared throws std::logic_error rather than touching null state.

That makes every caller of firstHalf or secondHalf responsible for preparing first. In this test file, the block-apart parameterised test and the settings-between-segments test each need the call right after setting up the engine. I also add it in the pipeline constructor, the band-count test, the allocation test and the benchmark. The memory test now pins down that the halves allocate nothing once prepared. A new test checks that firstHalf throws before preparation and runs cleanly afterwards.